The compiled `registry` module's `databasereaders` class carries no docstrings. Only the module itself has a one-line description. `help()` and IDE tooltips say nothing about the class, its constructor, or its four read methods. Someone calling them cannot tell which tables or stored procedures they hit, what shape the returned rows have, what argument types are accepted, what is printed, or which errors can come out. The `lookback_hours` setting is also undocumented. Each of these should describe its real behaviour in the same docstring style the sibling extension modules use, so the module can be used without reading the C++.

Today the module builds the `databasereaders` class with `mp::new_class(m, "databasereaders")`. It sets the class attribute `lookback_hours` to `kDefaultLookbackHours` and registers `__init__`, `fn_get_file_schema_details`, `fn_get_landing_time`, `fn_get_list_of_attributes` and `fn_get_hierarchypath` through `mp::def_method`, passing only `py::arg` names. Apart from `m.doc()`, nothing carries text, so Python introspection shows bare signatures. The sibling modules (the path utilities, the connection provider, the attribute validator) are getting the same kind of documentation in the same shape. This file should follow their convention rather than invent its own.

Following that convention means a block of `constexpr const char *` raw-string constants just after the anonymous namespace, one per class or method. The class doc goes to `mp::new_class` as a third argument, and each method gets `py::doc(...)` passed to `mp::def_method` ahead of its `py::arg`s. I could instead set `__doc__` attributes from Python after import, or put the strings inline in the calls. Keeping them as named constants is what the other files do, and it keeps the registration block readable. I need to confirm that `mp::new_class` accepts a doc argument and that `mp::def_method` forwards `py::doc` the way it forwards `py::arg`. The other modules already rely on this, so it probably works, but it is worth checking.

The content has to match the implementations in this file, so I have to read each function again rather than guess. For the constructor, that covers the print text, the fact that `dbcon` is kept as `a`, and that a connection failure is raised with its own error. For the schema details, it covers the dict keys and the unit conversion: "min" and "hr" are turned into seconds and other units are left as configured. The landing-time call returns texts, with None for NULL. The attribute call is worth stating carefully. The number is put unquoted into the stored-procedure call, so only an int is accepted and anything else raises TypeError. The "Validation_Needed" key comes from the misspelled column "Validtion_Needed", and I should document that as the column is actually named. A failed read returns None after printing the error, rather than raising.

`fn_get_hierarchypath` needs the most care. It reads the pickup time from `sp_get_filepickuptime` and uses only the first row. It starts `lookback_hours` before that time and lists up to `end_date`. `end_date` can be a text or a datetime in local wall-clock time. The lister is `a` when `a` provides `fn_get_list_of_paths`, and otherwise `path_lister`. The errors to list are LookupError for a missing pickup time or landing folder, ValueError for a bad `lookback_hours`, AttributeError when there is no lister, and whatever the listing itself raises. The class doc should explain `lookback_hours`: a whole number of 0 or more, default 24, where 0 means listing exactly from the pickup time. It should also explain the `listing_problems` records with their "step", "item" and "message" fields, and that `path_lister` is None until file discovery sets it.

The edge cases are in the wording rather than in behaviour. I must not promise that a bool is accepted as an int, or claim retries that this class does not do. Where the file-record format belongs to `Dtbaseconnect.fn_get_list_of_paths`, I should point there instead of restating it.

The test should import the module and assert that `databasereaders.__doc__` and each method's `__doc__` are non-empty. It should also check a few key phrases: "lookback_hours" in the class doc, "TypeError" in `fn_get_list_of_attributes`, and "LookupError" in `fn_get_hierarchypath`. Finally, it should confirm that the signatures still show the keyword names `dbcon`, `FNT_ID`, `job_run_id`, `pk_file_id`, `fnt_id`, `end_date` and `rootpath`, so adding `py::doc` has not disturbed argument binding.